Every record decoder has to pass json::RecordSpec a second, hand-written "expected" description next to the type name, such as "struct ExecReplyWire with 3 elements". That text repeats what the field table already says and can drift from it when fields change. Declaring a record should need only its name and its fields.

Right now decode_vm_info and decode_exec_reply each build a RecordSpec from three things: a type name, a literal like "struct VmInfoResponse with 1 element", and the kFields array. The count and the singular/plural wording in that literal are typed by hand. If someone adds a field to kFields and forgets the string, the error text goes wrong with nothing to flag it. The field count is already known from kFields, so the description should be built from the name and the size of the span, in the single place that formats the mismatch error.

I'll make RecordSpec take only the name and fields, and drop the literal at both sites here. Other decoders elsewhere probably use the three-argument form too, and they need the same edit. The generated text has to match the old strings exactly, including "1 element" versus "3 elements", so any tests that compare error messages keep passing. A test should decode a wrong-shaped body for a one-field record and for a three-field record, and check the exact expected-text in the error.